The trimming dialog sizes itself to its contents. When the caption is longer than the contents are wide, the window manager cuts the caption off in the title bar. The dialog should always be wide enough for its whole caption to show. An automated test should confirm this.

TFormTurning lays out a group box and a row of buttons in the Main layout, with SetFixedSize as the size constraint. The dialog's width is therefore whatever the contents need. That works for the controls, but the title bar holds End.Caption, and nothing ties the window width to that text. A long caption gets clipped. The title bar also has more than the text to fit: there are the frame buttons and icon, so the plain horizontalAdvance of the caption from the font metrics is too small.

I will use a shared helper, TitleBarWidthFor, which gives the frame width the caption needs. Because the layout is fixed-size, resizing the dialog directly would be undone. Instead I raise the group box's minimum width to that figure, less the layout's left and right content margins, and let the layout grow the dialog. The trimming-dialog test should check that the dialog's width is at least TitleBarWidthFor of its window title. It should also check that this figure is larger than the bare text advance.